The message helpers can only ask a yes/no question. The server connection form now needs a question with three possible answers. When saving a server location that failed to connect, the operator should be able to try again, go back to the server connection, or continue with the file. Today there is no way to offer more than two buttons and find out which one was pressed. Tests also have no way to answer such a question without a person at the screen. The wanted outcome has four parts: a multi-button question that returns the pressed button's index, -1 when the box is closed, the same recording and unanswered-question reporting as other questions, and test coverage for both the real box and the test mode.

Messages today offers info, warning, error and question. In test mode, question takes the next queued yes/no from g_answers. If nothing is queued it answers No and calls the onUnansweredQuestion handler. Every box is recorded into g_shown with its kind. The server form is about to check the typed location before storing it. When that check fails, it has to offer more than yes or no: retry, go back to the server connection, or carry on with the file. A bool cannot carry that answer.

I'll add choice(text, buttons, caption), returning an int. In the real path, each button becomes an AcceptRole button on a QMessageBox with no standard buttons, and the first one is the default. The answer is the index of clickedButton() in the list I built. If the box is closed without a press, that lookup yields -1, which is the contract I want. I'm choosing this over mapping onto standard button roles. Roles would force an order and labels chosen by the platform, and the Turkish labels must appear exactly as given. For test mode, I'll keep a separate queue of ints, not reuse g_answers. That way a queued yes/no is never taken by a choice, and a queued choice is never taken by a question. An empty choice queue should behave like a closed box: it returns -1 and tells the unanswered handler. setTestMode has to clear the new queue too. The header comment on onUnansweredQuestion needs to cover choices.

The tests should pin down several things. For the real box, I'll drive it from a zero-delay timer. The box must offer exactly the given labels, and I'll compare them sorted, since the platform may lay them out in its own order. Clicking a button by its text must return that button's index, and I'll cover each of the three positions. For test mode, queued indices must come back in order, each used once. With nothing queued, the answer must be -1 and the handler must hear that box's text. The texts must show up in shownTexts, and the kind must be Question. Finally, a queued yes/no answer must not satisfy a choice and must still be there for the next question. The test has to reset the handler and test mode at the end so later tests start clean.